Conformer generation currently lacks a way to keep an aniline-like nitrogen close to the plane of the aromatic ring it is conjugated with. Without it, such nitrogens can end up twisted well out of plane. The generator also has no way to say that a conjugated link crowded by ortho or peri neighbours should sit clearly out of its plane. The error function needs two additions. One holds the nitrogen's substituent plane near the ring plane while allowing a little pyramidality. The other pushes a crowded link at least some angle away from 0 and 180 degrees. Both need analytic gradients that agree with the slow reference model.

The error function already sums distance, chiral, planarity, flatness, substituent, held-torsion, straight-angle and pyramid terms. Two early returns in `field_energy` skip groups of these families when they are all empty. `held_torsion_terms` dispatches on `TorsionWells`, and the Twisted case holds a biaryl at `twist` or at PI - twist with `TWIST_TOLERANCE`. Nothing keeps a nitrogen bonded to an aromatic atom in line with the ring. Nothing says that a crowded conjugated link should avoid the planar positions. The only choice for such a link is to name a specific twist. A new Crowded well in the enum fits here. I'll write it as `well_term` centred at PI / 2 with tolerance PI / 2 - TWIST_LOW and LINK_WEIGHT. The result is free anywhere at least TWIST_LOW from 0 and 180, and it reuses the existing well machinery and gradient.

I could hold the nitrogen with the existing torsion wells, but that would pin a dihedral through the nitrogen. A dihedral says nothing about pyramidalisation, and it would fight the pyramid terms. I'll compare planes instead. One normal is w = ra × rb, from c's two ring neighbours. The other is v = ya × yb, from the nitrogen's two other neighbours, both measured from c. The term penalises cos(CONJUGATED_TWIST) - |u| when that difference is positive, where u is the cosine between the normals. Taking the absolute value lets either face satisfy the term. The penalty is quadratic with CONJUGATED_WEIGHT. The weight sits below the distance terms, so an ortho substituent can still push the group further round.

The gradient works through the normals. The derivative of u with respect to v is w/norm - u·v/vv, and symmetrically for w. I scale it by k = -2·weight·shortfall·sign(u). Each normal a × b then carries its gradient back to a as b × dn and to b as dn × a. Because every arm vector is an atom minus c, c receives the negative of each contribution.

There are edge cases. If either normal collapses because its atoms are collinear, meaning ww or vv is at most 1e-12 or is NaN, the term is skipped and contributes nothing. The comparison is written as `!(x > 1e-12)` so that NaN falls through as well. At u = 0 the sign choice is arbitrary, but the shortfall there is the full cosine, so the gradient is still well defined in practice. When shortfall is not positive, the term contributes nothing and no gradient.

`field_energy` has to include `f.conjugated` in both empty checks. Otherwise a function holding only conjugated nitrogens would return early and lose its term. The conjugated sum is added to the final return alongside pyramids. `add_conjugated_terms` appends groups the same way the pyramid adder does. The header needs the struct, the vector, the constants and TWIST_LOW. Deciding which atoms are crowded and which nitrogens count as conjugated happens elsewhere, where the crowding check now counts sides instead of returning a bool. That caller still needs a look to confirm it emits Crowded wells and ConjugatedNitrogen groups correctly.

The test has to pin the new terms against the slow reference model and finite differences. The reference computes the angle between normals through acos of the absolute cosine and applies the same threshold. The Crowded well is reference-modelled as |90 - |phi|| beyond PI/2 - TWIST_LOW. The well counter grows to six kinds. I'll add "Nc1ccccc1C" and "Cc1ccccc1[N+](=O)[O-]" to the sample so that both a conjugated nitrogen and a crowded nitro actually occur. A nonzero conjugated count is worth asserting.